Saving agent rules from the settings pane can overwrite the rules file even after it has changed since it was read. If an editor saves in place or by renaming, or the file is removed or created meanwhile, the pane's save replaces it and the user's outside edit is lost. A save should replace the file only if it is still what was read, or still absent. Otherwise it should write nothing and leave no stray temporary file, so the pane can show the file as it now is.

The file helpers already write a new file beside the target and rename it into place, and they have a rename that refuses to replace an existing name. What they lack is a way for the caller to decide, at the last moment, whether the replace should happen at all. The policy save probably checks the file when it starts, but the slow part is writing and flushing the new text, and anything that lands at the name during that time is overwritten. So I want a variant, replaceFileIf, that takes the path, the text, the mode, a check to run, and a flag for "there was no file here". It writes and flushes the temporary file, then runs the check just before the rename.

If the check answers false, the temporary file is removed and the target is left alone, and the call returns false. When the file was absent at read time, the rename goes through the existing no-replace rename. That way a file created after the check, even one created by the check's own callback in the test, still wins, and the call returns false instead of clobbering it. When a file did exist, the check and the rename are two separate steps, so a short gap between them remains. The aim is only to make that gap as small as the code allows.

The test has to pin down several things. The check must see the staged text already complete on disk, so reading the temporary file from inside the check gives back the new text. After a false answer the old content and the directory listing are unchanged. A true answer writes the text with the requested mode. In the absent case, a file made after the check survives, and a clean second try succeeds with no leftovers. The policy save and the Agents pane probably need updating to use this and to react to a false result.